The listing lets me fetch a download address for only one file at a time, which is tedious for a folder with many files. I want to select several rows and send all the files among them to the download window as one queue. Each file should be treated as if I had double-clicked it.

Today a double-click goes through `open_listing_row`. The comment above the link check says a row's link is judged against the page it was listed on, and that a link with no page listed counts as its own site. The main window is moving to extended selection and gains a batch action. It therefore needs a way to turn the selected rows into queue entries, and each entry has to carry the same site a double-click would use. I put this in `ShareBrowser`, next to the existing site rule, rather than building it in `MainWindow`. That keeps the rule in one place, and I can test it without Qt.

The new method keeps only rows whose link contains `kFileRowMarker`, so folder rows drop out, and it preserves the order. Each file's site comes from `PageSite` on `shown_address_`, or on the row's own link when no page is shown. When no origin can be derived, the site is an empty string. A selection with no file rows yields an empty list. Whether a single file opens the single-file window is probably decided on the window side. I also need to declare the method in the header and include the download-queue header there.

Tests should cover:
- a mix of file and folder rows, where folders are dropped and order is kept;
- the site taken from the shown page;
- the site taken from each row's own link when nothing is shown;
- the empty-string fallback when no origin can be derived.